Picking the magnify tool today only shows its first prompt. Nothing takes the two corner clicks, draws a rubber band between them or passes the chosen area on to be enlarged. The tool should take two corners and hand both to the window. Then it should return to the default tool and leave no outline behind. A right-click should quit it without magnifying.

Today RegisterStandardTools registers the line, multi-point and clone tools, but nothing for kToolMagnify. DefaultToolPrompt also gives the same first-corner text whether or not a corner is in progress. The second-corner text sits as a separate constant next to MagnifyAreaClick, outside the engine's prompt flow. I am adding a TMagnifyTool and registering it under kToolMagnify, in the same way TCloneTool is registered. DefaultToolPrompt then picks between the two prompts on inProgress, and the separate constant goes away. I am not running the zoom logic inside the tool. It reports the two pixel corners, in click order, through a new TToolHost::MagnifyAreaChosen hook, which does nothing by default. The window can then apply the ordering and zoom-stepping it already documents.

The engine test should check both prompts and that the band shows while the mouse moves. It should check that exactly one call records (300,200) then (120,90) and that the tool returns to defaultTool. After that the band should be gone, inverting draws should come in even pairs so every outline is erased, and the plan should stay empty. It should also check that a right-click after the first corner ends the tool with no call.